Recovering rows from an InnoDB table that has virtual generated columns gives a broken column list. The server never stores virtual columns in the record, but the repair code treats them as ordinary fields. This shifts the reading of every later field. The positions it records for each column also disagree with how the server numbers stored columns, and the instant ALTER column map depends on that numbering. Such tables need to parse correctly.

Right now BuildInnoDbColumnList walks the table's columns twice. The first pass collects the primary-key entries, and each one gets the column's plain 1-based position in the table (ordinal). The second pass appends every column that is not wholly in the key, numbered int(i) + 1. A virtual generated column is one with a non-empty strGenerated and bStoredGenerated false. It gets an entry and a nullable index just like a real field. It has no bytes in the record, though, so the decoder reads past the fields that follow. Its position also counts toward the numbering, which is probably wrong for the instant ADD/DROP/reorder map. That map identifies columns by their position among stored columns only, so its FieldLayout ordinal comment needs to say that too.

I'll compute two things up front: whether each column is virtual, and each non-virtual column's 1-based position among stored columns. Both passes will use that stored ordinal. The non-key pass will skip virtual columns entirely, so they never take a nullable index. Stored generated columns stay in as normal fields. I'm keeping the table-position ordinal where wholeInKey is indexed, because that array is still laid out by table position. A key column can't be virtual under normal server rules, so its storedOrdinal lookup is sound. If a virtual column ever did show up in a key, it would get 0, and the callers of ordinal probably need a check for that. A test should cover a table with a virtual column between stored ones, with and without an instant-added column, and confirm that the values decode and the ordinals are contiguous.